The link layer still reports device events to the GUI as Windows-style messages: numeric WM_* codes with untyped wParam/lParam payloads. This leaks Win32 conventions into code that now runs under Qt, and it makes every report's value easy to misread. Link events should reach the controller as named, typed reports that are delivered on its GUI thread. The behaviour the user sees should not change.

CKTVCommand currently sends every event through Post(unsigned nMessage, uintptr_t wParam, intptr_t lParam), which calls PostLinkMessage on the owner. The header comments describe the contract in those terms. NotifyHeadDone posts WM_NETWORK_SETTINGS_DONE with (0, bOk). The system-update hook runs just before WM_DEVICE_SYSTEM_UPDATE. kLostRejected is documented as the lParam of WM_LINK_LOST. Each call site has to remember which slot carries the value: the preset number goes in wParam, the status length in lParam, the transfer-done flag in lParam. Nothing in the types checks this. I want a single LinkReport enum value plus one int, defaulting to 0. The owner side becomes a Report(what, nValue) on LinkView, and the controller turns each report into a queued Qt signal so it is handled on the GUI thread. A Qt-specific type in CKTVCommand would be the other option, but I don't want it. The enum keeps this class free of Qt, and the worker only ever calls through the owner pointer.

In the header, the Post signature changes and the three comments are rewritten to name kNetworkSettingsDone, kSystemUpdated and the link-lost report value. The ordering they describe stays the same: pop before reporting on failure, and run the hook under g_csSend before reporting. The .cpp call sites need to move each value from whichever slot it used into nValue. CNetTransport narrows its intptr_t value to int. The controller should keep sending link-lost only once. Tests should check that each report arrives with the same value the old message carried, above all the preset index for kDeviceReadDone and kLostRejected for a dropped frame.